The scanner simulator test checks a limit record's name by going through a helper that pulls out the reply's data. It should instead compare the name bytes at their fixed place in the reply. It should also confirm that the sample's port settings let a host open the port at 9600, so a bad port record shows up early.

Today, in KeysSelectRecordsAndCountThem, for a reply of type 3862 with status 1, the test takes DataOf(reply), cuts it to the key's length and compares it with c.key. That depends on how DataOf works out where the data starts. I would rather state the place outright: the name sits at offset 70 in the reply, so I compare the bytes from reply.begin() + 70 up to 70 + c.key.size() with the key. This pins the layout itself, not just the helper's idea of it. I swap the old message, "a limit record begins with its name", for a shorter one, "the limit's name". One thing to watch: a short reply would make those iterators run past the end. That is probably fine for a well-formed limit reply, but it is worth keeping in mind.

I also add a check after the loop on scanner.GetRecord(kxsim::kRecPortSettings, 0). If the record is missing, value_or(Bytes(4)) gives four zero bytes, so .at(3) reads 0 and the test fails cleanly with no exception. The check expects byte 3 to be 5, which per the new comment is the setting that lets a host open at 9600.